The writer is gaining archives past the classic zip limits (more than 65535 entries, entries of 4 GiB or more), and the tests that check them need more from the shared test helpers. Today a test can only assert that Python's zipfile reads an archive as an exact list of entries. It cannot get that listing to compare against something else, such as our own reader's output. There is no second independent reader, such as PHP's ZipArchive, to cross-check with. Each test also creates its own large zero-filled sparse input by hand. The helpers should cover all three, so the large-archive tests stay short and check against more than one reader.

Right now `ExpectPythonReads` does everything in one go. It runs `tests/common/zipcheck.py` on the archive and asserts a zero exit code. It builds the expected "name\tsize\tcrc\n" text from the entries with `Crc32` and `%08x`, then compares the two. The ZIP64 reader interop test needs the Python output on its own, to compare with what our reader extracts. So it repeats the same command line, and it creates its sparse 4 GiB input with `create_directories`, an empty ofstream and `fs::resize_file`. The new writer tests will want the same pieces, plus a PHP check.

I'll split the function into parts. `Listing` formats the expected text from entries. `PythonListing` and `PhpListing` return what each tool prints. `ExpectPythonReads` becomes a comparison of the first two. The two tool runs differ only in the interpreter and the script path, so a private `ToolListing` in an anonymous namespace holds the shared part. Since it returns a string, it can't use `ASSERT_EQ`. Instead it records the bad exit code with `EXPECT_EQ`, keeping the tool's output in the message, and returns an empty string. The caller's comparison then fails as well, and nothing parses half-written output. An archive with no entries also lists as an empty string, but the exit-code failure still marks that case. The PHP side depends on `tests/common/zipcheck.php` printing exactly the same format, and that script still needs a look or writing. `WriteSparseFile` reuses `WriteFile` with empty content so parent folders get created, then calls `fs::resize_file` to make a hole of the requested size.

The header needs declarations for these, with the listing format documented there. The reader interop test can then drop its own CRC sink and Python invocation. Existing callers of `ExpectPythonReads` should behave the same except for the softer exit-code check. A test of a 65536-entry or over-4 GiB archive should compare our listing, Python's and PHP's against `Listing` of the expected entries.